When the user picks a new song before the previous one has finished opening, the earlier opening keeps decoding in the background. It still makes its playing stream and its waveform scan stream, only to have them thrown away. Shutting the opener down has the same problem: it waits for every opening under way to run to completion. On a long or slow file that wastes time and work, and it can hold up shutdown. A superseded opening, and every opening when the opener is stopped, should give up within moments.

Today SongOpener::Start bumps latest_ and spawns a thread that runs Run. Run calls create for the preview stream with BASS_STREAM_PRESCAN, and then for the scan stream. An older opening learns it was superseded only in Keep, after each stream has been fully made, and then frees it. Stop bumps latest_, drops what nobody took, and joins every thread in threads_. So a prescan of a big file runs to the end even though nobody wants the result, and Stop blocks for the whole time.

BASS lets a thread register a stop flag with BASS_SetThreadStop, and stream creation on that thread checks the flag and gives up soon after it is set. I'll give each opening its own flag as a shared_ptr to an atomic bool, held both by the thread and by the UI side. I'll store it next to the std::thread in an Opening struct. Run sets the flag as its thread stop on entry and clears it with nullptr before it reports itself as ended. A single shared flag won't work, because a new opening starts right after the old ones are told to quit. The shared_ptr keeps each flag alive for as long as either side still needs it.

A StopAll helper sets every stored flag. Start calls it before launching the new opening, and Stop calls it before joining. JoinEnded has to match threads by o.thread.get_id() now. A creation that is given up on returns 0 with an error code. Keep refuses it if the ticket is already stale; otherwise DropUntaken frees it, because Start calls StopAll before it bumps latest_. Tests should check two things: a superseded opening ends promptly with nothing left to take, and Stop returns quickly while a slow open is under way.